The export's command-line tests do not yet check several failures from the outside. These are: something other than a file at the lock file's name, a device or pipe given as the output, a missing folder whose name is not UTF-8, a folder where the file can be written but nothing can be created beside it, a disk that fills partway through copying a long file on append, and an extra language's dictionary that is present but broken. For each, the tests should pin the exact one-line message, the exit status, and that no file is touched. A shipped dictionary that is cut short should be fatal, as a missing one is.

Today the export tests cover a unit that falls silent and a disk that fills after 200 bytes, both against a short old file of 173 bytes. On a language, they cover one that is not installed ("XX") and a shipped EN.dictionary that is removed. The lower-level tests now require more. AtomicFile must name a link or folder standing at the lock file's place, and must refuse a pipe reached through /proc/self/fd. settleLanguage must treat an extra dictionary that is empty, has too few lines or is noise as not installed. I want the program itself held to the same wording and exit codes, because that is what a user or script sees.

For the disk, an append copies the old file in pieces. A 200-byte limit against a 173-byte file never fails in the middle of that copy. I build a long file of repeated measurement lines, at least 1,500,000 bytes, and add a case that appends with a 1,000,000-byte limit. Cases whose write limit is above the short file's size get the long file, so the existing 200-byte disk cases get it too. That is fine, because they must also leave it byte for byte. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not print megabytes. Temporary files must still be gone at the end.

For the lock file, each of three obstacles sits at ".F3.lock": a link to a real file, a dangling link, and a folder. Each must fail with code 3 and "zbdt: export failed: cannot write F3: its lock file .F3.lock is a symbolic link" or "is a folder". Both names are given in full, and the check runs for plain and appending runs alike. Afterwards the target, the victim the link points at, and the absence of "nowhere" must all be unchanged. This proves nothing was followed or created.

For /dev/null and /dev/stdout, which is a pipe under QProcess, the line is "cannot replace …: it is not a regular file" with code 3. Stdout must stay empty, and the simulator's log must have no commands, since the refusal has to come before the unit is asked. A missing folder named "nodir\xff" must be reported under its absolute path with the raw byte, so this goes through the raw spawn helper, not QString arguments.

The permission case is awkward because root ignores modes. As a normal user I make the folder 0555. As root I make it 0755, the file 0666, and the temp dir and the pty reachable, then drop to uid/gid 65534 in the child before exec. That means startProgram probably has to take a hook for this, which still needs a look. The expected line is "cannot create a file beside d/f.txt: Permission denied". The file keeps "old" and the folder holds only f.txt. I restore mode 0755 afterwards so the temporary dir can be cleaned.

For the config test, cases gain an optional DE.dictionary. An empty file gives "the file is empty". "Sprache\r\n" gives "the file has 1 line, 271 are needed". Noise with every newline turned into \v also gives one line. All of these fall back to EN with one warning. Finally, I cut EN.dictionary to 500 bytes and then remove it. Each must end the program with code 1, a single line with "Unable to locate or read dictionary file.", and no output file, whether config.txt names EN or DE.